Pressing Tab inside a table in the word processor's page view does not move to the next cell, and Shift+Tab does not move back. People expect Tab navigation between cells, as other word processors provide. Outside tables and in read-only views, Tab should behave as it does now.

In PageTextView::keyPressEvent some keys are already intercepted: one branch adjusts the cursor, calls setTextCursor and accepts the event, and plain Return/Enter gets its own handling further down. Tab falls through to whatever handling comes later, so in a table cell it probably just inserts a tab character. I want to catch Tab and Backtab before the Return handling. It should fire only when no modifier other than Shift is held, so Ctrl+Tab and similar combinations still go to their other uses, and only when the view is editable. Qt usually reports Shift+Tab as Key_Backtab, but I treat Key_Tab with Shift held as backwards too. The cell-stepping logic belongs in the table-editing module, exposed as WPTableEdit::moveToCell, which returns false when the cursor is not in a table. That way normal Tab behaviour stays untouched outside tables.

On success I set the cursor, call ensureCursorVisible and accept the event. Tests should check forward and backward movement, the table's first and last cells (depending on what moveToCell does there), Tab outside any table, and that read-only views ignore the new handling.